The window tests fail for reasons that have nothing to do with the window. On Windows, the drive lists may still be empty just after the window appears. On a busy machine, the stall limits trip. Tests should fail only when the window itself misbehaves.

Today showWindow returns the window as soon as qWaitForWindowExposed succeeds. Where the drives are read on a worker thread (Windows), Drv_In and Drv_Out can still have empty currentText at that point. Any test that compares the drive then races that worker. I will wait with QTest::qWaitFor, up to 10000 ms, until both combos show text, and return nullptr if they never do, the same way a window that is never exposed is treated. Waiting on the state the tests read is better than adding a fixed delay. The drive the window picks may also be a mount point such as /tmp, not "/", so the tests will probably need to compare against the system's drive for the folder.

For the stalls, comparing watch.worst() against kLongestStall alone is unfair when another build shares the machine. I will add a helper that measures the worst stall of an idle StallWatch over one second. The share tests can then add that to the bar in init() and report both numbers on failure. One thing to pin down: a window that really stalls must still fail when the machine is quiet.